The end-to-end tests for build/quendrix-response each carry their own machinery for running the binary. That machinery makes a fresh temporary folder, writes input files into it, runs the program there with standard input closed, and captures standard output, standard error and the exit status. It also lists the files left behind. This helper code sits privately inside one test file, so any other end-to-end test of a built program would have to copy it. The same run-and-inspect support should be shared by every such test.

Right now this test file defines `readFile` and a `Folder` type in its anonymous namespace. `Folder` makes a unique temp directory named from the pid and an atomic counter, removes it on destruction, writes files, and lists relative names while skipping `.stdout` and `.stderr`. The file also defines a `Result` struct and `run`. `run` builds a shell command that cds into the folder and invokes `QUENDRIX_RESPONSE_BINARY` with single-quoted arguments and stdin from /dev/null. It redirects output into the two capture files, decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, and reads the captures back. None of this is specific to the response program except the binary macro and the folder-name prefix, and that is the reason to lift it out.

I plan to move these pieces into a shared header, program_runs.h, next to file_readers.h. The test bodies can then keep calling `Folder`, `run` and `Result` unchanged. That also drops the now-unused includes here (sys/wait.h, unistd.h, atomic, cstdlib, filesystem, fstream). The sibling file_readers.h probably owns file-reading helpers, so `readFile` may belong there or in the new header; I need to check for a clash before defining it twice. The binary path is the sticking point. I could have the shared `run` take the binary as a parameter, or keep reading the macro where the header is included. I still have to decide which, and check how the build defines `QUENDRIX_RESPONSE_BINARY` for each test target.

The header must still include `<set>`, `<string>` and `<vector>` itself. `lineCount` here uses `std::count`, which relies on `<algorithm>`, so that include needs a look. The behaviour to preserve is unique folders across tests in one process, capture files excluded from `files()`, and -1 for a non-normal exit. The existing tests passing unchanged pin this down.